Every refresh of the main window's buttons and sliders rebuilds each control's tool tip from scratch: the hint is translated into the shown language and, for buttons, the shortcut text is formatted again. This happens even when neither the hint nor the language has changed. The refreshes run often, so this is wasted work. Tool tips should only be rebuilt when a control's hint changes or the user switches language. After a language switch, every tool tip must still show in the new language, and each button's shortcut must still be appended.

Right now `ShowButtons` compares each button's status tip with `Q(model.Hint)` and only resets it when it differs. The tool tip gets different treatment. On every call it runs `Words(model.Hint).trimmed()`, appends the shortcut in native text through `QKeySequence` when `b.Shortcut` is set, and then compares the result with the current tool tip. `ShowRanges` does the same for sliders, without the shortcut. The `setToolTip` call is guarded, but the translation and string building are not, so each refresh pays that cost for every control.

The status tip already holds the untranslated hint and is already compared each time, so I can use it as the change marker. I will move the tool tip work inside the branch that runs when the status tip differs from the model's hint. One comparison then decides both tips, and `Words(model.Hint)` only runs when the status tip no longer matches the hint. I considered caching the last translated hint in `ButtonWidget` and `RangeWidget`. That would mean new fields for a value the widget already stores.

The weak spot is a language switch. The hint text stays the same, so the status tip still matches and the tool tip would stay in the old language. To force a rebuild, `ShowLanguage` will clear the status tip of every entry in `buttons_` and `ranges_`. The next `ShowButtons` and `ShowRanges` then see a mismatch and rebuild in the new language. I still need to check that a language switch is always followed by those refreshes and not just by `ShowLanguage` alone.

There is a related case to check. Qt treats a null and an empty `QString` as equal, so a control whose hint is empty never enters the branch. For sliders that does no harm, because their tool tip would be empty anyway. A button with an empty hint and a shortcut, though, would never get its "(shortcut)" tool tip, so I need to check whether any such button exists. A test should switch the language and confirm that button and slider tool tips change to the new words with the shortcut still appended. It should then refresh again with unchanged hints and confirm the tips stay the same, and finally change one model hint and confirm only that control's tips update.